The patcher always downloads whole patch files, even when the game folder already holds a base that a small delta could turn into the new file. Support fetching deltas instead, while keeping the signature check on everything installed. Any delta trouble should fall back quietly to the whole file.

Today the release check has two entry points. CheckFile verifies one fetched file against the signed manifest and ends the session on a mismatch. CheckPlan walks every item of the plan and checks each temporary file, or each archive left over from an earlier run, against its signed digest. It skips items of size zero. An item rebuilt from deltas would fail CheckPlan, because its staged result is the game file itself and not the signed compressed download. For an archive, the result is pack entries under datas/ rather than the archive. So CheckPlan needs to take the set of delta-made items and skip them, and ApplyStage must pass that set through. The results of those items were already checked against the signed delta index.

The delta index and the deltas themselves are optional, so a bad one should only send its item back to the whole file. It should not end the session the way CheckFile does. I am adding a const Covers for that case. Without the publisher key it always accepts. With the key, it accepts only when the manifest is loaded and Matches the file. Tests should pin down three things: a delta-made item passes CheckPlan, Covers refuses an unlisted or altered delta when the key checks, and a refused delta never ends the session.